When a dBASE table is opened, the DBF driver checks whether a name matches more than one file (t.dbf and T.DBF) by walking the directory itself through the file-search calls. That repeats directory reads the file layer can now answer from its kept entries, and it may disagree with how lookups treat links and non-regular files. The count should come from the file layer, with unchanged behaviour.

Today `dbfFilesMatching` copies the path into a `bosPathBytes` buffer and returns 0 if it does not fit. It then calls `bosFindFiles` until it has two matches, clearing the last error and stopping on failure, and copies each found name into `names` when the caller passes an array. It finishes with `bosFindClose`. Two places use it: `refuseAmbiguousTable`, which wants both names so its message can list them, and `DbfSharedDesc::open`, which passes nullptr only to tell a missing table from an ambiguous one. Each call opens a fresh enumeration. Meanwhile the file layer keeps a thread's listing of a settled directory with each entry's kind, and it answers lookups from that. So the driver's own loop does redundant work and sits outside those rules.

I'll drop the helper and call a file-layer `bosCountFiles(path, names)` at both sites, with the same shape: an optional array of two names and a count the callers compare against 0 and 2. I still need to confirm it keeps the old contract. It should stop at two, fill `names` only when given, and leave no pending error on failure, because `open` clears errors only on its own path. A test should cover a settled directory: an exact name wins, a name in another case finds one file or is reported as ambiguous, links are followed, and only regular files are counted.